The merge-and-write step of a settings save is only available inside the Qt-based IniSettingsStore::Sync. That step keeps values another process saved since this one read the file, and it should be reusable and testable without Qt. Behaviour and results must stay the same.

Today IniSettingsStore::Sync takes the store lock and then does everything inline. It rereads the file with ReadStoreFile and returns Unreadable or TooLarge when those states come back. It applies each unsaved (section, key, text) tuple to a fresh IniDocument, and it calls ReplaceStoreFile only when the file was missing or the bytes differ. On success it swaps the document into document_ and clears unsaved_. I am moving that body into a free function, MergeIntoStoreFile, next to ReplaceStoreFile, which takes a plain path and a vector of changes. Sync keeps the lock and the path encoding. It clears unsaved_ only when the result is Saved.

The function writes `saved` only on success, so on failure document_ and unsaved_ stay as they were and a later sync can retry. I am giving the tuple the name StoreChange in the store-file header, which then needs tuple, vector, and the ini_document and settings_store headers. The class header can drop its own tuple include. Tests should cover four cases:
- a missing file that gets created even when the document is empty,
- unchanged bytes that leave the file untouched,
- a concurrent writer's keys that survive,
- failure results that leave `saved` as it was.